The show and contents commands each carry their own copy of the same argument loop: gather plain values, accept "--json", reject any other "--" option. Keep one shared copy so the two cannot drift apart, and keep their behaviour and error messages exactly as they are.

Today ShowCommand walks args from index 1. It sets json on "--json". Any other argument starting with "--" returns a usage error at once. Everything else goes into positional. Contents does the same thing word for word, and the helpers header already has a similar splitter for values and a program directory. So I will add a matching helper next to it. The helper returns the values, the json flag and the first unknown option as given, and each command builds its own usage message from that. I leave UsageError out of the helper. Each command's message carries its own name, and the existing splitter keeps error reporting in the caller too.

Stopping at the first unknown option matters. The old loop returned on the first one, so the message names that argument even if later ones are also bad. Also, an empty unknownOption has to mean "none". That holds because an option needs the "--" prefix to be stored there. Tests should pin that "--json" can appear anywhere, that a bare "--" counts as an unknown option, and that an argument count check (two for show, one for contents) still applies after the split.